When compressing with the ISA-L backend, the deflate stream does not always produce the same bytes for the same input and flush points. Input cutting is already fixed, but the output still depends on how much output room each caller gives per call. Two writers compressing identical data with different output buffer sizes, or one whose room changes partway through, get different compressed streams. We need the ISA-L output to depend only on the input and the flush points. Any output room should work, even very small room, and sync and finish flushes should still report completion correctly.

Today IsalDeflate points ISA-L's next_out straight at the caller's buffer, with avail_out set to outSize clamped to UINT_MAX. Input without a flush is already gathered into 64 KiB stages (StageBytes), so input cutting does not leak into the output. The output side does leak. ISA-L's decisions depend on how much room it has, so a caller that passes small or varying output buffers gets different compressed bytes than one that passes large ones. The flush path also returns More early: it feeds the stage when a stage is pending and only takes the caller's input on a later call. Completion is then judged from whatever state the single call left behind.

My fix is that every isal_deflate call writes into an empty buffer the stream owns, of a fixed size, OutputBytes (128 KiB). Each call then sees the same room no matter what the caller offers. I extend the stage allocation to StageBytes + OutputBytes and use the tail as this output area, so there is still one allocation. pendingAt_ and pendingEnd_ track what the last call wrote and has not yet been handed out. A small drain step copies as much as fits into the caller's remaining room. Nothing new runs until the pending bytes are gone. Each call therefore still starts from an empty buffer, and when drain cannot finish I return More.

I considered two alternatives. One is to cap avail_out at a fixed value while still writing into the caller's buffer when it is large enough. That still lets a small caller buffer change the bytes. The other is to require callers to pass a fixed output size, which pushes the problem onto every caller. Owning the buffer costs one extra memcpy per output byte, and I accept that for deterministic output.

Completion needs its own state because the caller may receive the final bytes several calls after ISA-L finished. flushed_ records whether the last run actually completed the flush. For Finish, that means the state reached ZSTATE_END. For Sync, it means avail_out was left nonzero or the state is ZSTATE_NEW_HDR. In both cases the call must have been the last one and consumed all its input. The flush path now loops instead of returning early. It runs the stage, with the flush attached only when there is no caller input. Then it runs the caller's input with the flush on its last part. Then it keeps draining and, while flushed_ is false, issues empty runs, returning Done only once everything is drained. In the no-flush path, a full stage is run repeatedly until consumed, draining between runs, instead of bailing out after one partial take. Start has to reset pendingAt_, pendingEnd_ and flushed_ so a reused stream carries nothing over.

Edge cases to watch: zero output room, where drain moves nothing and the call must return More without losing state. Inputs above UINT_MAX, which still go in parts, with the flush only on the final part. A sync flush whose output exactly fills the buffer, which needs the ZSTATE_NEW_HDR check. Alongside this, GzipWriter's Spill no longer silently keeps output in memory when the spill file cannot be made; it now fails the writer. Its header comment needs to say so, and the places that call it still need a look.

A test should compress the same data with many write splits and output room sizes, including one byte and zero followed by larger room. It should use None, Sync and Finish, and assert the compressed bytes are identical across all runs. It should also check that Done is reported only after the last byte has been handed out, that a restarted stream reproduces the same output, and that everything round-trips through a decompressor.